With reporting by exception on, the scan loop wakes and scans on every scan deadline, even when the data file has not changed. That is wasted work on a quiet system. A host that can be told when the data file changes should sleep through quiet deadlines. It should still scan a noticed change on time, and it should scan at least once a second so that changes it is never told of are still caught.

Today RunScanLoop works out each pause from ScanSchedule's next wake-up alone, waits, and then scans whatever is due. The MainLoopHost interface has no way for a host to say that nothing can have changed, so every scan deadline becomes a scan. I'm adding a virtual on MainLoopHost that the loop asks at every wake-up: from when a scan may find something. Its default returns INT64_MIN, so hosts that are not told of changes keep scanning on every deadline. INT64_MAX means nothing is known to change. I put this in the interface rather than teaching ScanSchedule about file watches, because only the host knows about its notice fd and about StaleAfter in the gateway. The header comment for RunScanLoop also has to say that such a host still wakes at least once a second. That floor is there because some writers are not reported by the kernel, and a directory can be swapped under the data file's name.

Edge cases: a notice that arrives during a wait must end the wait early, and the contract says so. When the host has no working watch it has to fall back to INT64_MIN. The loop body and ScanSchedule's next-wake calculation change alongside this. A test should show that quiet deadlines are slept through, that a notice is scanned on the next deadline and not at once, and that scans keep a one-second cadence in between.